When the toolkit hides the popover window by itself, the popover's choreography never hears of it. This happens, for example, when focus leaves one of our windows and the application is counted inactive just as the popover opens. The choreography then still believes the popover is open or rolling up, so the next tray click is taken as a close instead of an open. The choreography must learn of every hide it did not ask for, but not of our own close. It also needs to know which popup the toolkit currently holds open and whether the application counts as active.

Today the Surface widget only overrides closeEvent. It refuses closes unless allowClose is set and forwards each refused close through closeRequested. A plain hide() bypasses closeEvent entirely. So when Qt hides its popups because it judges the application inactive, nothing reaches the host's callers. PopoverWindow's interface has no way to report that. The choreography is left with a stale idea of the window's state.

I'll add a hideEvent override that calls a new hidden callback, exposed through setHiddenHandler on the interface and on PopoverHost. Our own close() sets allowClose before hiding, so checking !allowClose separates the toolkit's hides from ours without extra state. I also skip spontaneous hide events. Those come from the window system, such as minimising, rather than from an explicit hide. I'm choosing hideEvent over watching the toolkit's focus or application-state signals because it catches every route to a hide at the one point they all share.

The destructor now clears both callbacks. Tearing the host down hides the window, and the owner that would hear about it may already be gone. I'm also adding activePopup(), read from QApplication::activePopupWidget() and sorted into none, this window or another, plus applicationActive(), read from QGuiApplication::applicationState(). With those the choreography can tell how things stand.

A test should check that widget()->hide() fires the handler exactly once, and that a refused widget()->close() counts as a close request and leaves the window shown. It should also check that host.close() does not fire the hidden handler. The race itself probably needs a desktop-level test that watches focus leave.